Frame timestamps from the simulated camera wobble with scheduling jitter, because each frame is stamped with the moment it happens to be sent. A real sensor stamps frames on a steady exposure clock. Timestamps should advance by a steady period, so consumers can rely on frame spacing.

In the streaming loop, each active frame reads clock_type::now() and then advances next by period, clamping next to now when we run late. The frame_info timestamp is then built from now - start_, converted to nanoseconds, divided by 10, and offset by 100000000. That makes the timestamp carry whatever wake-up latency the thread had, so inter-frame deltas vary even though the schedule itself is regular. The fix is to capture next, the slot this frame was scheduled for, before it is advanced, and stamp from that instead of from now.

I stamp from next rather than smoothing now, because next already carries the intended cadence. One edge case is lateness: when next is clamped to now, the following frame's due time moves forward, so a late frame leaves a gap in the timestamps instead of a burst. That matches the no catch-up policy. A test should check that the deltas between consecutive timestamps equal the period in 10 ns ticks when the loop keeps up.